A handheld that keeps answering "there is another entry" to every find-next step can hold the bridge in a search that never ends. It also fills the folder list without limit. Today the link is bounded only in a search reply's size and in call slowness, so a device that loops does not trip either bound. The link should fail on such a device the way it fails on an oversized reply, with the device reported as not connected, so the operation returns.

The link code bounds a search only by the bytes in each reply, watched through the thread's io counters for any call whose parameters include a CE_FIND_DATA pointer. One CallKind value covers both the start of a search and each next step. A device that answers every CeFindNextFile quickly, with a small valid record and "more", passes every check, so the walk over a card never stops. I'll count steps per search on the Link. That means the first call has to be told apart from the later ones. In forward(), a search call that also takes a const char16_t* pattern is probably the start (CeFindFirstFile), and the rest are steps. So CallKind splits into kSearchStart and kSearchStep, and the reply-size watch applies to both. beginCall resets the count on a start. When a step goes past 65536, it fails the link under the mutex, shuts the socket down, gives back the calls lock and returns without taking the turn. That way later calls fail at once, just as with other failures. The ceiling is far above any real folder's entry count, so ordinary listings are untouched.

For the test, the fake library gets a scripted mode where every next step returns a directory entry and reports more. A new case in the find-record test uses it. It must pin down that the operation returns and that the last error is ERROR_DEVICE_NOT_CONNECTED. The folder list is no longer required to be empty; it only has to stay at or under 65536 entries. The time limit is loosened to 60 seconds for this case, since the bound is in steps, not time.